Codes copied from a spreadsheet or document arrive with spaces, a tab or a line end at either end. The code fields then refuse them, or their maximum length cuts off a full nine-character code. Such text should be accepted with the blanks dropped, however it arrives. Separately, the mouse wheel changes drop-down lists that do not have the focus, so a user scrolling past a list changes its value without meaning to. The wheel should reach a list only when the list has the focus.

Today the header offers helpers such as CanTakeFocus and KeepFocus. The code fields set a maximum length and install an event filter, and nothing else. Pasted text with a trailing tab is therefore cut by the maximum length before any rule runs, or it later fails the exit check. I will add a validator that strips blank and control or format characters from both ends and never refuses. That way the existing rules still decide about the rest, and typing, drops and pastes all pass through it. The validator has to keep the cursor position clamped inside the kept text.

The maximum length applies before the validator sees the text, so a paste key needs its own handling. It inserts the clipboard text without blank ends and only when the field is not read-only. Each field's key filter has to call it first, before IsRefusedCodeKey. DropBlankEnds must be installed before the event filter, because the filter would otherwise see the validator arrive. For the lists, I will use strong focus plus a guard that ignores wheel events while the list lacks focus, so the parent gets the wheel. Tests should pin down trimming of a tab-suffixed nine-character paste and wheel pass-through on an unfocused list.